Moving particles gets slow when a level has many particle walls, because every particle runs the full wall test against every wall each frame. Make this cheaper without changing which walls turn a particle, or by how much, including when two walls both turn it in one frame.

Today moveParticle rounds the particle position to px and py with roundHalfEven. It then calls onParticleWall for every wall and applies subWrap(w.turn, p.angle) on each hit. Every wall is tried on purpose, so more than one wall can turn the particle in the same frame. The cost is that each particle pays the full wall test for each wall, even walls far away. I want a cheap rejection first: if the wall has a known bounding box and the point lies outside left/right/top/bottom (inclusive bounds), skip it. The loop must still visit every wall, so the skip is a continue and not an early exit.

The risk is a mismatch between the box check and onParticleWall's own arithmetic. For very large or extreme coordinates, the wall test may wrap or overflow, so a point outside the plain box could still count as on the wall. So I only trust the box when both coordinates pass a range guard, probably a helper placed next to the wall code. For other points, or walls without a box, the old full test runs as before. The wall construction code has to compute the box and mark walls that have one; I still need to check that code. Tests should confirm the same turns happen with and without the early rejection. They should cover points on box edges, points outside the guard range, and frames where two walls overlap.